The article list code still opens its own queries on the shop database with hand-written SQL: reading department names, the unfiltered archive query, the count and page reads, and the list of deleted articles. This duplicates what the shared article store already owns, so a schema or query fix must be made in several places. Transaction failures are also reported with the connection's last error, which may not describe the begin or commit that failed. The list should get this data through the shared store, report the actual failure text, and keep showing the same rows and messages as today.

Right now this file talks to Db::dbNegozio() directly in several places. The department-name cache runs its own SELECT on Reparti. The "all articles" filter returns an inline "Select * from Magazzino". leggi() builds a count query and a page query through a local prepara() helper that sets forward-only, prepares, binds each value and executes. eliminati() writes out the Magazzino query for deleted articles. In ImpostaTipoVariazione, a failed begin or commit is logged with Db::dbNegozio().lastError().text(). Other modules are already being moved onto the store layer, with Reparti, Invio and OperazioniMagazzino readers returning Letto results. This file is one of the last places that still queries the database itself.

I will route each read through the layer that owns it. The department cache will ask Articoli::reparti() and fill m_nomi from cod and descrizione. The Tutti filter will use ArticleSearch::tutti(), which returns the same "Select * from Magazzino" text it has today. This keeps it next to tuttoArchivio() instead of being a literal here. The deleted-articles list will call ArticleSearch::eliminati(). That function keeps the same WHERE and ORDER BY Descrizione and hands costo back as a QVariant. Keeping costo as a variant matters, because numero() still has to tell a bad value from a good one before Vb::money formats it. Letto gives me ok, errore and valore, so the error path still writes to ScriviErrore under "Recupera_Click".

leggi() is different. Its SQL comes from the caller's filter, so there is no fixed query to move into the store. What is duplicated is the prepare, bind and execute sequence, so I will drop prepara() and use Db::queryAvanti(sql, valori), then check isActive() on the result. This probably does the same forward-only prepare and bind, but I still need to check that it sets forward-only. I considered giving the paged read its own store function. That would only pass arbitrary SQL through another layer, because the count still has to wrap senzaOrdinamento(sql) in "SELECT COUNT(*) FROM (...)".

For the transactions, I will take the error from t.errore() instead of the connection. A savepoint or commit failure should be reported with its own text. The connection's last error could be left over from an earlier statement.

A few edge cases. m_letti is still set before the read, so a failed department read is not retried; names then appear as their numeric codes, as they do now. If the count query fails, out.aperto becomes false and the function returns early. If the page query fails, totVoci is also reset to 0. Both behaviours should stay. An empty deleted list returns an empty QList<RigaLista>, not an error. Once prepara() and the direct queries are gone, I should check whether this file still needs dbNegozio() or any SQL includes.

Tests should pin down the following. Department names resolve from the store and fall back to QString::number(cod) when a code is missing or the read fails. The Tutti filter produces the same SQL text as before. The deleted list keeps its order, its first three columns, and money formatting of cost, and leaves the cell empty when cost does not parse. A failing count sets aperto to false and logs a DatabaseError. A rolled-back ImpostaTipoVariazione over several codes changes none of them and logs the transaction's own error text.